The stream decoder is moving from reading and writing one frame period at a time to a batched pipeline that can decode tracks on worker threads. Two behaviours must not change with it. First, when a record fails its checksum and the data is also cut short a few periods later, the checksum failure is what gets reported, and the output stops before the failing record's period. Second, in a long 8-bit stream where several records' checksums don't match but their samples are intact, the observer hears about it only once. Both must hold on every thread count.

Until now the decoder reads frame records one by one, restores each into its track's area and writes one frame period at a time. In that order the first failure is the first one met, and a single flag covers telling the observer about an 8-bit checksum mismatch. The new pipeline reads whole periods into a batch. With workers, one job per track decodes that batch while the calling thread reads the next one. So the reader can hit a later problem, such as the data ending, before an earlier batch's failure has been decoded. The 8-bit mismatch can also turn up in batches far apart, or in different track jobs. The pipeline's own description says the first failure in stream order wins, after the periods before it are written. I want tests that hold it to that on every thread count rather than trust the description.

For the ordering case I encode 16-bit music with a frame size of 512 and 40 periods, for one, two and three tracks. I corrupt a byte near the end of one record (index 7, 11 or 13, so the failing record isn't always on track 0). Then I truncate the data five bytes into the record three periods later. The reader therefore meets the cut before the failing record's period can be written, so a wrong pipeline would report the cut. The expected status is kBadChecksum. The output must be no longer than the samples before the failing period, and it must match their beginning. I deliberately don't require the whole prefix, because periods ahead of the failure may still be held back to fill a larger write. Demanding an exact length would pin down a buffering detail, not the guarantee. I run 1, 2, 3 and 16 threads, and 16 is more than the track count.

For the once-only case I need records that land in different batches however many threads there are, so the stream must be long. I use 600000 8-bit samples per track and assert there are more than 200 records. I flip a bit in the checksum field only, byte 4 of the record, so the samples decode correctly. I do this in three records: an early one, the middle one and the second to last. The decode must return kOk with the exact original PCM, and RecordingObserver must count one mismatch. Runs with one and two tracks and 1, 2 and 3 threads cover the calling thread alone and the worker split. The existing EightBitChecksumMismatchIsToldNotRefused probably uses a short stream that fits in one batch, so it can't catch a flag that is reset per batch.

On edge cases, in the second test the record at size minus 2 sits near the end, where the last batch may be short. The record at index 3 sits in the first batch, before any history has been carried over. The truncation at offset plus 5 leaves a partial record header, so the reader's path for a cut inside a record gets exercised too, not only a clean end.

Nothing else should need changing for these tests beyond the decoder itself. walk_records, flip, make_pcm, format_of, encode and decode are helpers the file already uses. I'll check that flip's last argument keeps the same meaning as in the earlier tests.